Queuing a command on the engine can run it at once, inside the caller. When nothing counts as running, for example while the program waits on a write to the unit that is not itself a queued command, a click, a timer tick or a page change can start a command inside that wait. Two exchanges then share the link. Callers also read a command's result straight after queuing it, which stops being valid once queued work runs later. Every exchange with the unit should take its turn in one queue and never start inside another's wait. A caller that needs a result should get the outcome of its own run.

Today `AddCommand` returns early on a stop request or a null command. Otherwise it stores the param, clears the outcome and appends the entry with its saved fields. Then it calls `Run()` unless `running_` is already set, and `Run()` begins with a `QCoreApplication::processEvents()`. The tests depend on that behaviour. An idle `ExecuteCommand` has finished running by the time it returns, and callers check `Succeeded()` on the next line. The only guard against nesting is `running_`, which is set only while a queued command executes.

That guard is where the trouble starts. Work that talks to the unit outside a command handles messages while it waits, and during that wait `running_` is false. A click handled there goes through `AddCommand` and straight into `Run()`, so its exchange starts inside the other one's wait. The `processEvents` at the top of `Run()` has the same effect because it handles messages before the queue is touched. Adding more flags would not fix this. The root cause is that queuing sometimes executes work, so whether a command runs inside the caller depends on who the caller happens to be.

So I want queuing never to run anything. `Push` appends the entry and calls `ScheduleRun`, and the queue is drained from the event loop only after the caller has returned. Work that is not a command, such as a write sequence done by a page, goes into the same queue as a command of its own. I will use an internal exchange command that holds a `std::function`. Its saved fields are that function, so each queued use keeps its own work even though there is a single `exchange_` object. `RunExchangeAndWait` queues the work and waits for it. `QueueCall` queues it with no wait, which lets a call take its turn and then, for instance, `Unqueue` later uses of a command.

Callers that read a result now need a way to wait for their own run, not for whatever ran last. Each entry that someone waits on gets a shared `Outcome`, and it starts as `NotRun`. `WaitFor` handles events until that outcome changes. It also stops if the entry is no longer queued or current (it was unqueued), or if a stop is requested. If `running_` is set, waiting would deadlock: the command I am inside has to return before the wanted one can start. In that case the command stays queued and the call answers `NotRun` at once. A stop request or a null command also yields `NotRun`. I still need to check that an unknown command name passes through the wrapper as `NotRun` without queuing anything. `IsBusy`, which covers running or a non-empty queue, and `WaitUntilIdle` give tests and shutdown code something to wait on.

Other things have to change too. Every caller that used to read `Succeeded()` right after `ExecuteCommand` needs to move to the waiting form or to a queued call. That probably affects the pages that write and poll. Shutdown and page-leave code will need a look so that a leave during a write does not drop edits.

The engine tests should check several things. An idle `ExecuteCommand` leaves the log empty with a queue count of 1, `IsBusy` true and `IsRunning` false, and only runs after `WaitUntilIdle`. Inside A's wait, with events processed several times, the two B uses run only after "A returns", and each keeps its own param and point. A waiting call made from inside a command answers `NotRun`. A waiting B runs after the A queued before it, and its own failure is reported even though an earlier run succeeded. An exchange sees the queued A already in the log. A call unqueues a later B before that B runs. Stop handling keeps its current behaviour: a waited command queued after the stop answers `NotRun`, and a stop during a run ends things after the current command.